The user administration register carries its own copies of logic the other administration registers also need: the required-field checks before saving, the duplicate-login refusal, choosing and reading combo-box keys, the department picker row, and the group and branch link bookkeeping. The group and parameter registers repeat the same save-time checks in their own way. I want this register to rely on the shared administration behaviour so that all registers refuse a save the same way. Users should see the same messages, in the same order. The work-schedule label should not query the database for a user with no id.

Right now TfrmCadUsuario overrides tbtGravaClick. On insert or update it checks the name, the login and the branch in that order, each with its own message. It then runs a query on segUsuario joined to tbgPessoa to refuse a login already used by another person, and only after that calls TCadAdministracao::tbtGravaClick. The private recusa helper switches PGC to tbsDados, shows MSG_OK and focuses the control. TCadAdministracao::tbtGravaClick already walks a list filled by Obrigatorio and does exactly that switch, message and focus inline. So the user register duplicates the base. The group register does the same with its empty-name and duplicate-name checks, and the parameter register does it with its value check.

I'd rather not keep adding overrides of tbtGravaClick. I'll give the base two things. The first is Recusa, which is the old recusa moved up and always returns false. The second is a virtual ConfereRegistro, called after the required fields pass and only for insert or update. The user register then declares its three fields with Obrigatorio, using the same messages as before and registered in the same order, so the order of refusals stays the same. The login lookup moves into ConfereRegistro unchanged, including the comment about case-insensitive collation and binding ChaveID only on update. The base's combo test is currentIndex() <= 0, which matches the old branch check. For the line edits I still need to confirm that the base treats a blank-after-trim name as missing, as the old checks did with trimmed().isEmpty(). Overriding tbtGravaClick in each register was the other option the code suggests, but that keeps three copies of the refusal sequence.

The link sets follow the same logic. vinculosGrupos and vinculosFiliais differ only in table and column names, and the group register's VinculosOperacoes has the same shape. A VinculosDoPar(tabela, colunaDono, colunaItem) helper builds the current-keys query and the SPD/SPI procedures from the table name. For segUsuarioGrupo with idPessoa/idGrupo and segVisibilidadeFilial with idUsuario/idFilial, it produces the same procedure names and parameters as the hand-written versions. Only the SQL keyword case changes. The rule that the user's own branch is always added to the visible branches stays in GravaComplementos.

The local chaveOuNulo and selecionaChave, the hand-built department row with its tool button, and the RegistroJanelas::abreDialogo call in btnDepartamentoClick should come from the shared administration layer as well: ChaveOuNulo, SelecionaChave, ListaComBusca and Escolhe. I need to check that ListaComBusca still hides the button when the EscolheDepartamento dialog is not registered. I also need to check that Escolhe writes the chosen key into idDepartamento only when the dialog returns accepted. If not, the refresh and focus that follow would run on a cancel.

In mostraHorario, I'll move the idPessoa <= 0 guard ahead of the query. Today it runs a cross-database query on dbFolha even for a new record and only then checks the id. The label text stays the same either way. The header loses tbtGravaClick and recusa and gains the ConfereRegistro override. The group and parameter registers switch over as well. One consequence of that is the parameter check now runs on insert too, not only on update, because the base calls ConfereRegistro for both.

Tests should cover these points. Saving with an empty name, then an empty login, then no branch gives each message in turn, with focus on the data tab. A login that differs only in case from another user's is refused with the user's name in the message, and on update the user's own record does not count as a duplicate. Saving writes the group and branch links through SPI/SPD with the right parameter names, and the own branch is always included. The department button stays hidden without the picker. A new record shows the "sem vínculo" schedule text without touching the database.